The debug listing (`-d`) is about to be reworked so that the settings table decides which settings it prints, with which label and in which form, instead of hand-kept lists per format and per input family. The existing console tests check only pieces of that output, so a wrong label, a changed order, a lost conditional line, or an error that stops the listing one line early or late could go unnoticed. Before the rework I want the full standard output of representative debug runs fixed byte for byte, including exactly where a failed validation cuts the listing off.

Today the listing is assembled by hand. A `Listing` object prints a line only when debug is on. `Show(label, group, key)` looks up a setting and formats it through `Shown`, which lowercases keywords from their table, prints numbers in decimal, prints gamma with two decimals and passes text through. The per-format lines after the BPP line and the per-input-family load options live in two separate arrays, `kFormatLines` and `kInputLines`. Keyword tables are still addressed by a bare int index. I plan to replace all of this with a loop over `AllSettings()`, group by group, that prints `Label: value` for every setting the run shows. Each group can take a check that prints `Error: ...` and stops the listing. That rewrite affects ordering, labels and stop points across the whole output, so I need a fixed reference first.

The existing `DebugListingOfFrameAndWatermarkSettings` test only checks one block. I want a new test, `DebugListingBytes`, that compares all of stdout for a list of cases. Paths differ per run, so the expected strings use `@IN@` for the input JPEG and `@DIR@` for the temp folder, and the test substitutes them before comparing. Each case runs with `-q -d -i <jpg> -o <dir>` plus its own arguments. The test expects exit code 0 and removes `x.tga` afterwards so the next case starts clean. A failure message naming the first argument, or "defaults", tells me which case broke.

The cases cover the conditional lines. With defaults there are no rotation, width/height, resize, brightness/contrast/gamma or frame-detail lines. Flip, Greyscale, `Frame: none` and `Watermark: none` still appear, followed by the mask, the timestamp and `Keep Subfolders: 1`. A large case turns nearly everything on. It shows that rotation brings `Image Rotation Back Color`, that a width or height brings the unit, aspect-ratio, resize-type and algorithm lines, and that colour settings bring Gamma and Invert. A solid frame lists all four sides, their colours and the opacity. A text watermark lists its full block, including the offset pair `-4/5` and `Watermark size/mode: fixed`. The quoted text arrives split as `"A` and `b"` and must list as `A b`. The same case checks `original` timestamps and `Keep Subfolders: 0`.

The error cases matter most, because the new design puts the check right after the line it validates. A zero width in percent must end at `Width: 0 percent`. Width 5 with no height must stop at `Height: 0 pixels`, and the bad contrast in that case is never reached. A contrast of -101 stops after `Contrast: -101`. A gamma of 0.001 prints as `0.00` and then errors. A TGA BPP of 12 errors only after the `TGA Compression` line, so the bpp check has to run after the format lines and not right after the BPP line. A missing watermark image lists the whole image block first, with the default x offset 10, and only then reports `Invalid watermark image`.

All of these runs still exit with 0, and the test pins that too. I will not call that behaviour right or wrong here; the test only records it so the rework does not change it by accident.

Alongside the rework, the keyword table index becomes a `KeywordTable` enum. A `static_assert` keeps the tables in enum order, and `Shown` compares against `KeywordTable::None` instead of a negative index. The dialog-filter test moves to the seams tests, which call `RebuildAcceptedInputs()` before checking `InputDialogFilter()`. The new byte test has to pass unchanged both before and after the rewrite.